Action handlers and the shell can only reach the node-command helpers (sending a control change or a note to a node) through the action-dispatch header. We want these helpers to live with the shared control context, so handlers need only that context.

Right now the action header declares sendNodeControlChange and sendNodeNote, and the action source defines them. Each looks up the node with getControlNode and calls handleEvent with code 176, 144 or 128. For sendNodeNote, value -2 goes to controlButtonSetSwitch instead, and a missing node means nothing happens. None of this depends on the action table. It depends only on the skin manager and node access, which the control context already owns. So I move the declarations and their doc comment into MvControlContext.h and the bodies into its source file. That file then needs to include MvDrawNode.h and MvControlNodes.h.

I keep the same signatures and behaviour, and the action header includes the context header. That way dispatchAction and every existing caller still compile unchanged. The action header keeps only a pointer comment. Other files that use these helpers probably need a look at their includes. A test should check that -1 sends a note-on of 127 followed by a note-off, that -2 sets the switch, and that a missing node is a no-op.